When the user restarts the VPN while the tunnel thread is blocked in the old connection, the restart goes wrong. The thread may be waiting on a question to the user, an ESP probe or a PAC download. A nested poll inside that wait reads the restart's close and connect records and builds the new connection in the middle of the old one's handler. Meanwhile, events from the old TLS and ESP streams keep acting, and a late Continue can push the next step forward. Once a restart is asked, the old connection's remaining work must end quietly, and the new connection must start only from the loop's top level.

Today `TunnelReceiveMessage` reads end A into `channel_` and runs every complete record through `HandleRecord` right away, however deeply it is nested. `Dispatch` calls the handler for any stream without asking whether that stream still matters. Suppose `ReStart` on the main thread writes its close and state records while the tunnel thread sits in an unlocked wait, such as a credential question, a client-certificate prompt or a PAC download. The poll inside that wait handles the close, and then the connect, inside a dispatch of the connection being replaced. When the wait returns, the outer handler goes on with streams and state that no longer belong to it. `CALL_CONTINUE` also ignores its option, so an answer meant for one state can continue whatever step comes next.

To fix this, the tunnel thread needs to know when its current work belongs to a superseded connection. I plan two atomic counters. The main thread increments `restartsAsked_` before writing the close, and the thread increments `restartsSeen_` when it handles a close carrying the new restart bit. I use counters rather than a single flag because two restarts can be queued, and each close must account for exactly one. If the write fails, `ReStart` takes its count back. This means `CALL_CLOSE`'s option becomes a bit set, `kCloseTun` and `kCloseRestart`, instead of `option == 1`. Every other writer of that record still needs a look to make sure it sets the tun bit rather than a bare 1.

While superseded, `Dispatch` closes an event's stream if it is `tls_` or `esp_` instead of running its handler. When superseded and nested (`dispatching_` holds more than one entry), `TunnelReceiveMessage` only sets `recordsHeld_` and returns, leaving the bytes in `channel_`. The record loop moves into `HandleRecords`. After a dispatch unwinds to an empty stack, `HandleHeldRecords` runs that loop as if it were a read of end A, pushing end A's stream so that any polls nested inside it count as nested too. It loops because that run can hold records again. I considered simply not reading end A in nested polls, but that would also delay a stop and any records that do not involve a restart. Holding only while superseded keeps the ordinary path unchanged.

Edge cases. `HandleRecords` can dispose the tunnel, so the held-records loop checks `endA_` on each pass. `CleanUpRun` has to clear `recordsHeld_` and set `restartsSeen_` equal to `restartsAsked_`, because a restart whose close was never handled has nothing left to supersede. `Initialize` also resets the counters for a fresh run. `ContinueTunnel` now takes the answered state from the option. Its body needs to accept the answer only while still in that state, with UNKNOWN meaning any state.

Tests should cover these cases. First, a restart during a blocking question: the new connect happens only after the question's dispatch has returned, and the old stream's pending events close it rather than act. Second, two restarts in a row clear only after both close records are handled. Third, a thread that ends before handling the close leaves nothing held for the next run. Fourth, a Continue carrying a stale state does not advance the step after it. Fifth, a close with only the tun bit still closes the tun device and counts no restart.